Trailing comments across the Qt/C++ sources are aligned by hand with a run of extra spaces. Lines wrapped in long declarations and test tables also follow no single rule. The result is that every edit either re-pads its neighbours or leaves the columns ragged, and diffs pick up noise. We want the code laid out the way the project's automatic formatter lays it out, so that layout stops being a matter of taste. No behaviour should change.

In this header, the members of NetinfoVPS, Download and PrimeiraPessoa carry trailing comments. Each one is pushed to a hand-picked column with three or more spaces. The formatter wants a single space before a trailing comment when the comments line up in a block. So I re-align each group to one space past its longest member. That gives, for example, "std::optional<QString> buildReal; // exact build…" with build padded to match. The rest of the header (the buscar/baixar/pedir declarations and their comments) already fits, so it stays as it is. I do not reword any comment, including the "Falha ao baixar o pacote: …" text, because it documents a message that tests probably compare against.

I could hand-tidy only this header. But the same habit runs through the tests, KeychainStore, InstaladorVarkelo, ExtracaoDePacote's Limites and Saida, and the updater's Estado and its long verificarEAplicarAtualizacao signature. So I run the formatter over all of them in one pass. That also takes in a stray blank line before a namespace close and the rewrapped QTest::newRow rows. Nothing here can change what compiles. No test should need new assertions. The existing suites building and passing as before is the check, along with the formatter reporting no further changes.